Every window test file declares its own tester subclass of the main window (for units, shell and language), and each one needs its own friend declaration in the window's header. Each file also repeats the same helpers for opening the window and reading files. I want a single tester that all window tests use, so that the header stops naming one class per test file and the copied setup goes away.

The window class currently befriends SrDiamTester and also SrDiamLanguageTester, SrDiamUnitsTester and SrDiamShellTester. Each of those three widens access with using-declarations: ApplyLanguage and SelectedLanguage, btnMMClick and ApplyUnitSystem, btnInfoClick, and others. The units tests even define SrDiamUnitsTester twice, in two files, with different members. That makes the duplication worse, and adding a test file means editing the production header.

The test files will derive from SrDiamTester directly. The shared window-opening code moves to srdiamtest::OpenWindow, which takes an optional setup callback so the language tests can set SelectedLanguage before show. ReadFile moves to zevkotest. Helpers like UnitLabel and ShowsImage become free functions taking the tester. That only works if SrDiamTester itself exposes everything the three removed classes reached, including ImageList1. I still need to check that in its header. In the window's header, I drop the three extra friend lines and reword the comment to say that one tester serves all the window tests. The existing tests should keep passing unchanged in behaviour. They are what confirm the shared tester reaches everything they need.